The Embossa dialog starts Direct3D on its view control, but nothing is ever drawn there. The relief mesh never appears, there is no axis or gizmo, and the mouse does nothing in the view. The frame timer only asks for a repaint, and no one answers it. Opening an image without a 3D device also cannot decode on the CPU the way the command line does.

I want the view to show the relief. It should update every frame, let the user drag and double-click to switch between moving and rotating, and shut down cleanly before the device goes.

At the moment the dialog's message procedure handles the timer by updating the frame timer and then sending itself WM_PAINT. Nothing handles WM_PAINT, so the swap chain that initDirect3D obtains is never used. Embossa already derives from Editor::Interface, but it holds no Editor and polls no input. The view stays blank, and it cannot react to the mouse at all.

I plan to give Embossa an owned Editor in a unique_ptr, created in initDirect3D once the device and swap chain exist. The local WinShell::Window there is currently called view. I will rename it to control so the member name is free. The user-input devices also get initialised there, on the instance handle and the view control. The timer branch becomes onTimer, which updates the frame timer, the input, and the view, then sends the paint. WM_PAINT goes to paint().

paint() returns early when there is no current device or no swap chain, which is the headless or failed-start case. Otherwise it begins a scene. If a view exists, it clears to grey, draws the axis, and, when the view is enabled, draws the gizmos selected by gizmoMask and mode, with the arrows and rings scaled by zoom squared.

After the gizmos, paint() resets the world transform to identity. It sets up a diffuse-only stage and a material, then draws the mesh as indexed triangles from packVertices. An empty mesh must draw nothing, so the draw is guarded on non-null vertices and a positive triangle count. Afterwards it puts the texture stage and NORMALIZENORMALS back the way the editor expects, ends the scene, and presents.

The editor's drags begin and end on button presses and releases. I therefore forward every message to view->onMessage after the switch, whether it was handled or not. The return value stays 0 so the dialog manager still does its default work. Double-click toggles the view's mode between the rings (kRotation) and the arrows with the third gizmo (kTranslation | kThird). It only does this when a gizmo has a target. The switch to rings also requires kRotation in gizmoMask and both arrow bits set in the mode.

Teardown order matters. The Editor and the input devices must go before D3D::device.release(). If they are left to static destructors, they would outlive the window layer and its GL context. So I add a public releaseView() that resets the view, clears swapChain, and releases userInput, and WinMain calls it before releasing the device.

Input in the view presumably also relies on pinning the cursor for relative drags. The window layer's ClipCursor therefore needs to handle a one-point rectangle through SDL relative mode, and GetClipCursor needs to exist as well. That work belongs to the window layer rather than here.

For loading, the command line already has a CPU-only device class that it makes current for the texture manager. I will move it into a shared CpuDevice under app/ instead of duplicating it. loadHeightmap then opens one when D3D::currentDevice is null, and only logs if that fails, keeping the existing silent fallback to the checkerboard. The destructor restores the previous current device when the load finishes.

Tests should pin down the following:
- paint() is harmless with no device and with an empty mesh.
- The double-click toggle works in both directions and is a no-op without targets.
- Loading an image works headlessly through the CPU device.
- releaseView leaves swapChain null.
- Clipping to a single point is remembered and reported back by GetClipCursor and GetCursorPos.